The WebSocket monitor can get stuck or misbehave against a misbehaving server. A server that accepts the connection but never answers the upgrade holds the channel forever. A server that floods pings without reading makes pongs pile up. On bad frames or a server close, the monitor just drops the link without a proper close frame. It should time out the handshake, bound pong queueing, and close with the right status before reconnecting.

Right now the monitor sends the upgrade and then waits in onReceived with no deadline. Pings are answered by queueing a pong unconditionally. A server close, or a failed frame read, goes straight to scheduleReconnect without telling the peer anything, and the frame error log always says "frame too large". I plan to add a single-shot m_handshakeTimer. It starts only after a successful upgrade send, stops on upgrade success and in dropConnection, and its timeout logs an upgrade read error and schedules a reconnect. Tests need it short, so I'll expose setHandshakeTimeout alongside setDelayUnit. For pings I'll skip the pong while the connection's pending bytes are at or above maxPendingWrite (4096), which RFC 6455 allows, so the queue can't grow. That needs a bytesToWrite on the connection that counts both plain and encrypted bytes.

A new closeAndReconnect(status) detaches m_connection and disconnects its signals so nothing more is read from it. It then hands a masked close frame to sendThenClose and schedules the reconnect. The server-close path echoes the received status. The failure path uses the reader's failure code and reason. Tests should check the status bytes (1002, 1009), the log text, a second connection after back-off, and that no flush happens after a bad frame.